The plugin ignores the host's own bypass. When a host calls its bypassed path, the default behaviour takes over instead of an output that is the dry input delayed by the latency the plugin reports, so an HQ instance jumps in time when toggled. The editor's lamp also stays lit under the host's bypass. And loading a factory LV2 preset, whose document has no isHQ attribute, switches HQ off. The wanted behaviour: the host's bypass gives the latency-aligned dry signal and resumes cleanly, the lamp goes out, and presets without isHQ leave HQ as it was.

Today only processBlock is overridden, so the host's bypass falls through to JUCE's default processBlockBypassed. Our DSP already has a glide to the input delayed by its reported latency, so I'll fold the body of processBlock into a private process(buffer, bypassed). processBlock and a new processBlockBypassed override each forward to it. Before dsp.process runs, it calls dsp.setHostBypassed and stores the flag in an atomic that the editor can read. Keeping a single path, rather than copying the processing body into the bypass override, means latency reporting and the sleep handling stay shared. The DSP also keeps running while bypassed, so switching back resumes exactly where the unbypassed render would be. The lamp in followParameters should show fully off when isHostBypassed() is true. Nothing on the audio thread may allocate, so the realtime test should interleave the bypassed calls.

In applyStateDocument, a document without an isHQ attribute currently reads as 0 and turns HQ off. Factory LV2 presets are such documents, so I'll set HQ only when the attribute is present. A test must still check that an explicit isHQ of 0 turns HQ off. For the bypass, the test should cover mono and stereo, 1-sample and odd block sizes, HQ and the gate. The bypass is switched on in silence while the instance sleeps and off while it plays. The test expects the bypassed output to equal the input delayed by the latency, and the resumed output to match an untouched render.